The benchmark programs report the fastest of their repeated runs. A minimum describes the luckiest run, not what a caller usually sees, and it hides noise from caches, the scheduler and I/O. Numbers taken this way are hard to compare between runs and machines. The ink-pass benchmark and the inflate benchmark should instead report the median of the repeats for every timing they print. That includes the per-phase open, page-tree and measure times that accompany the whole pass. The printed headers and the usage comment should say the value is a median.

Right now the ink benchmark times every case through BestMs. It keeps a running minimum of steady_clock durations and returns that. The pass case goes further and keeps three more running minima, starting at 1e18, for r.openMs, r.pageTreeMs and r.measureMs. Those minima can come from different runs, so the open/tree/measure breakdown may not add up to any run that really happened. The printed header says "best of runs". The inflate benchmark does the same thing with BestSeconds, and its top comment describes "the best time of REPEATS runs".

I want each run's duration stored in a vector and the middle element returned. In the ink benchmark I'll add a small Median helper that takes the vector by value and uses std::nth_element at size()/2. It runs in linear time and doesn't need a full sort, and because it works on a copy, callers keep their data untouched. MedianMs will use this helper. The pass case will push each run's phase timings into three vectors and take Median of each, so all four numbers get the same statistic. The three phase medians are still taken independently, so they need not sum to the pass median. They are at least medians of comparable samples. I could have averaged instead, but a single slow outlier drags a mean around, while a median resists it. For an even count, size()/2 gives the upper middle element. For a benchmark I accept that without interpolating.

Edge cases: Median on an empty vector would index past the end. Every caller runs at least once only if repeats is at least 1. The all-pages case already clamps with std::max(1, repeats / 4), but the read and pass cases pass repeats straight through, so I should look at how repeats is parsed. The header string changes to "median of runs". The inflate benchmark gets the matching rename to MedianSeconds and an updated comment. There I'll inline the nth_element call because that file has no shared helper.

There's no test suite for benchmarks. To check the change, I'd feed Median a few known vectors, for example odd length, even length and a single element, and confirm it returns the expected element. I'd also run both programs with a small repeat count to make sure nothing aborts and the headers read correctly.